xmcue's render command can only write WAV files, 16-bit or float. People who keep rendered modules want FLAC, which is lossless but much smaller. Today they have to convert each WAV afterwards with another tool. Render should be able to produce a FLAC file of exactly the same samples. The format should follow from the output file's name, with a way to choose it explicitly when the name doesn't say. The help texts should describe this, including which names are accepted and which options apply only to WAV.

Right now the render command writes a stereo WAV through a small output class. That class buffers bytes and either writes them to standard output or to a temporary file that replaces the target only when complete. The help text in this file advertises only WAV: the program summary, the render command line, and the -o description all say "WAV file". Adding FLAC means the render code needs an encoder, plus an output that can seek back. A FLAC stream header holds totals that are known only at the end, so the encoder has to go back and fill them in. Standard output cannot seek, so that path probably needs a clear error rather than a silent bad file.

For picking the format, the file's extension is the natural signal: .flac gives FLAC; .wav, no extension, or - gives WAV. Any other extension is refused, so a typo doesn't end up as WAV under a misleading name. Not every output name has a usable extension, and piping is the obvious case, so I'll add --format taking wav or flac, matched without regard to case, which overrides the name. The parser tests pin this down: no Format when only the name decides, FLAC from "flac" and "FLAC", WAV from "Wav". They also cover a clear message for an unknown value like mp3, a missing value, and rejection under play.

The FLAC output here is only the 16-bit samples. --float stays WAV-only, and its help line should say so. In this file the work is updating kProgramHelp and kRenderHelp to describe the .flac naming, the --format option, and that restriction. The render-command help keeps the same overall wording about the file appearing only when complete.